A generator efficiency ETAGEN that is positive but within EPS of zero passes input checking today. It is then divided into the drivers' power and gives an absurd power. The surplus power SURPMW of driven machines is not range-checked at all. Both should be reported as error 1.011 and counted like other out-of-range values.

Today check_physical_range bundles the test and the report. If a value is defined and not in_physical_range, it writes error 1.011 with quantity_text, calls CNTERR and returns false. in_physical_range lets a pressure or efficiency within eps of zero pass, because readers take such a value as not given. That is fine in general, but RDGEND divides the drivers' power by ETAGEN. A value in (0, EPS] then makes a power beyond any plant while passing the check. I can't tighten in_physical_range itself, since the pass-for-near-zero rule matters to the other readers. So I split the reporting out as report_physical_range, which check_physical_range calls. RDGEND can then flag its own condition (defined, above 0, at most EPS) with the same message.

Values outside 0 to 1 stay with the existing 1.104 handling, which takes them as 1. I also update the header comments. The efficiency text should say "ABOVE EPS" so the message matches the bound. In the driven machines reader, SURPMW simply goes through check_physical_range as a power, with c_.EPS. Tests should pin down the following: ETAGEN at EPS and just below it reports 1.011 and counts one error; ETAGEN of exactly 0 or undefined does not; an out-of-range SURPMW reports.